The status bar shows when playback will end ("再生終了時刻"), but it assumes normal speed. When the medium plays faster or slower, the end time shown is wrong. Users who change the playback speed want the end time to show when playback will really finish at the current speed.

In Timer1Timer the end time is now plus the truncated whole seconds of duration minus position, times 1000. That is correct only at speed 1.0. Another file restores a saved playback speed, so a speed other than normal is probably common, and the estimate then drifts by the factor. I add a local helper that takes the time left and player->speed(). At exactly 1.0, or at any speed that is not positive (including NaN), it keeps today's whole-second truncation, so the normal display does not change. Otherwise it divides the time left in milliseconds by the speed and works in milliseconds.

A tiny speed can make the quotient huge, so I clamp it to plus or minus kMaxWholeSeconds times 1000 and truncate toward zero before casting to qint64. That avoids undefined conversion. A NaN quotient, for example from a NaN left value, gives 0. Tests should pin down that speed 1.0 gives truncatedSeconds(left) times 1000, that speed 2.0 halves the time, that zero or negative speed falls back, and that extreme values hit the clamp. The comment above the call, which still speaks only of whole seconds, needs updating.